Three command groups in the program's startup (view/operation commands, the file-opening commands, and the driving-school start) each take only one broad object `h` for their dependencies. That couples each group to more than it uses. Each group should receive the narrow services it actually needs, so the groups are easier to test and change on their own.

In `Programm::befehleAnlegen` each command group is built from an `Anschluesse` aggregate: the menu items, then `h`, then concrete collaborators such as `*fahrbetrieb_`, `*fahrtablauf_`, `simulation_` or `*formAssistent_`. Today `h` is the only thing passed for whatever the groups need from the host. So each group probably reaches into that object for unrelated things, for example the driver's-cab view. I want each `Anschluesse` to list its dependencies on their own.

For the first group I add `h.fuehrerstand()` as a separate entry after `h`. For the file-opening group and for `TFahrschulstart` I pass `h` a second time. That probably means `h` implements a second interface those structs now declare, and it is simpler than writing a new adapter. The `Anschluesse` definitions elsewhere need matching fields in the same order, because aggregate initialization depends on position. A test should build each group with stub implementations for every field and check that the right stub gets called.